A library call's stray output on standard output and standard error goes to files of its own today, and only the last 4096 bytes are kept for the report. A library that floods those streams can grow the files without bound, and if it closes or replaces our descriptors, nothing says so. I want each stream to cost no more than a fixed excerpt however much is written, and a larger excerpt (64 KiB). A library that takes the descriptors away should be reported. The watcher must still show what a call wrote before it crashed.

Right now `divert` points descriptors 1 and 2 of the calling process at files, and the program writes through copies of the real ones. The static `take(int fd)` reads back what collected in `m_out` or `m_err` since the last take. The watcher can read the same files after a crash because they are made before the fork. But the file keeps every byte the library writes, which is probably the real cost of a flood, and the report sees at most `kept` bytes of it. Reading descriptors alone also can't tell whether the library has closed fd 1 or `dup2`'d something over it.

I'll send both streams into pipes instead. A bare pipe would block the library once it filled, so a thread of ours drains the read ends as data arrives. For each stream it holds the size and at most `kept` bytes. Those excerpts go in a `Shared` block mapped before the fork, so the watcher sees them without its own reader. The watcher also keeps the pipes, so `takeAfterEnd` can empty what the dead process left. To spot a takeover, I record the device and inode of each pipe when it is set up. `samePipe` compares fd 1 and 2 against them, and `lose` sets a sticky `lost` flag that stays on for every later call. The drain thread and `take` touch the same excerpts, read ends and `m_chunk`, so `m_mutex` guards them. `take(out, err)` gets both streams in one locked step. I keep `takeOut` and `takeErr`, parking the error half in `m_takenErr` so the two stay consistent.

The implementation file has to change to match. So do the call sites, which probably now go through `checkProcess`, and the watcher, which should switch to `takeAfterEnd`. Tests should write far more than a pipe holds from inside a call and confirm the call returns, `size` counts every byte, and `bytes` stops at `kept`. A test that `dup2`s over fd 1 should see `lost`. A call that crashes after writing should still show its output in the watcher's report.